Today a protein's grid cells and surface geometry are each heap-allocated one at a time and freed piecemeal, so large molecules churn the allocator. When loading or building the surface fails, nothing records why, so tools have no explanation to report. We want pooled storage for the grid and surface, a readable failure reason, and a build that can still finish when it cannot be spread across threads.

At present the Protein class owns raw gridCells and boundaryCells arrays, and its destructor deletes every grid cell individually before freeing the atoms. I want a single pooled owner for the grid and the surface, a SurfaceStore held through a unique_ptr and left null until the load pass creates it. That means cells may or may not come from the pool. The destructor should delete a cell only when there is no store or the store does not own it. The store must be reset after the atoms are deleted, because the atoms' cones and vertices live in it. I will probably need to confirm that SurfaceStore provides an ownsCell query and that the header pulls in <memory> and <string>.

I am also adding a loadFailure string that stays empty on success and holds the reason when the load or build fails. It is meant for tools; the view keeps its own load-failure message. Finally, I am adding a private sweepCells fallback that processes the worker's cells one at a time, taking the same stillActive flag as floodFillQueue, for when the build cannot be spread over threads. Tests should cover three things. Destruction must be clean with a store present, with no store, and with a mix of pooled and heap cells. loadFailure must stay empty after a good load and be set after a failed one. The single-threaded sweep must stop when stillActive goes false.